The launcher's menu window pays more than it needs to when its web engine starts. The page is fixed and painted by the processor with hardware acceleration off, yet the engine still sets up the renderer that shares graphics buffers with the launcher, which opens a GL display only to show frames that are already painted in memory. That costs megabytes and start-up time. I want the menu to start without that overhead. Programs launched from the page must still see the launcher's own environment, free of any engine settings, and a value the user has set must be respected.

Today `LoadPage` creates a `ScriptCompilerOff` just before `webkit_web_view_load_html`. While that guard lives, it sets `JSC_useJIT=false`, but only if the user has not already set the variable. When it is destroyed it unsets the variable again, so the web process starts with the script compiler off and the programs the page starts later do not inherit it. The guard handles exactly one variable, through a single `kVariable` constant and a single `set_` flag.

The new need is a second start-up setting. The launcher paints the page on the processor, so the DMA-BUF renderer has no useful work here: it would open a GL display in this process only to present frames painted in memory. WebKit reads `WEBKIT_DISABLE_DMABUF_RENDERER` from the environment at start, so setting it to "1" for the same short window should avoid that cost. I would rather generalise the guard than add a second class next to it. The behaviour is identical for each variable: set it if absent, then on destruction unset only what we set. A small table of name and value pairs, with one `set_` flag per entry held in a `bool` array sized by `std::size`, keeps each variable's decision separate. If the user set one variable and not the other, we leave theirs and clean up only ours. I am renaming the class to `EngineStartEnvironment`, because it no longer concerns only the compiler, and it needs `<iterator>` for `std::size`.

The harder question is where the guard lives. The web process starts on the first load, but the renderer choice is probably made earlier, when the view and its context are created in `StartEngine`, in the UI process itself. So I am moving the guard to `StartEngine`, placed after the early return for the no-window case and after `look_` is set. It must then stay in scope through the first load. That holds only if `LoadPage` is reached from inside `StartEngine` while the guard is still alive. I still need to check that this is true. If the load were deferred to a later main-loop turn, the web process would start without `JSC_useJIT`, and I would have to widen the scope or keep a guard in `LoadPage` as well. The early return costs nothing, since no variables are set before it.

An edge case is the process-wide environment. Anything spawned from another thread during that window could see the variables. This was already true of the existing guard, and the launcher probably starts nothing while the engine is coming up. Restoring by unsetting, rather than by saving an old value, is correct only because we act solely when the variable was absent.

The existing test `ProgramsStartedByThePageGetTheLaunchersEnvironment` already checks that a program started from the page sees no `JSC_` variables. I am adding the same check for the `WEBKIT_` prefix, which pins down that the new variable does not leak either. Whether the renderer is actually disabled is hard to observe from a test, so I would confirm that by hand.